When a Paradox table's data blocks claim more records than its header records, the ADO-style recordset over a source folder hands out whatever the blocks hold. A caller walking it has no way to learn that the file was inconsistent. I want the recordset to keep reading such a table to its end, but then to report the damage, naming the file and both counts. That report should stay available after the recordset is closed, and an intact table should report nothing. Without it, callers cannot tell salvaged data from sound data. Free helper names should also follow the project's PascalCase style.

Today a recordset opened with `openRecordset` on a folder connection walks the records of the underlying table and exposes `bof()`, `eof()`, `moveNext()` and `close()`. Nothing on it says whether the file was damaged. The corpus test over real tables now states that none of them is reported damaged, so the table layer probably already notices a mismatch between the header's record count and what the blocks yield. That knowledge never reaches a recordset user, who just sees more rows than expected.

I plan to give the recordset a `damage()` accessor returning an optional string. It is empty while reading and becomes set once the end is reached, if the table found a mismatch. I could have the open fail, or stop at the header's count. Both would throw away records the blocks really contain, which is the opposite of what someone salvaging a file wants. Reporting after the fact keeps every record and still tells the truth. The text names the file path, so a caller reading many tables can tell which one to distrust.

Timing is the subtle part. The mismatch can only be known once all blocks have been read, so `damage()` must be empty right after opening and must not guess early. `close()` presumably releases the table, so the message has to be copied into the recordset before that happens. Otherwise it would vanish exactly when a caller checks it after finishing. For an intact table, walking to `eof()` must still leave `damage()` empty, and I will add that check to the existing bof/eof walk test.

For the new test I write a three-record table with the existing helper, then patch one byte in place. I put 0x02 at offset 2048 + 5, which the test comment calls the high byte of the first data block's record count. The block then claims far more records than the header's three. The walk should count 131 records, and the told text should be the path followed by ": the header says 3 records but 131 were read". The test asserts the empty value before reading, the exact message at the end, and the same message after `close()`. That pins down both the wording and the persistence.

Alongside this, the project is moving free functions to PascalCase: `fieldTypeName` becomes `FieldTypeName`, and header and corpus helpers such as `Fail`, `ReadHeader` and `IsDecimal` follow. In this test file that means calling `paradox::FieldTypeName` in the ADO-type test. The local `writeTable` helper becomes `WriteTable`, and every call site in the folder tests changes with it. Member functions such as `openRecordset` and `moveNext` keep their camelCase, so only free functions move.

Some things still need a look. Other callers of the old lowercase names elsewhere must be updated, or the build breaks. The recordset implementation should read the damage from whatever the table layer exposes, not recompute it. And if other recordset kinds exist, it should be clear whether they report damage too.